Callers, tests and the test rig open and close the instrument's port by invoking the window's button-click handlers, named after the form's widgets. The window should have plainly named open and close operations for callers. The serial port class also still carries its old ApdComPort name and should become SerialPort.

Today the header declares Button12Click and Button_ClosePortClick as the real work: opening the chosen port and searching for the instrument, and ending what runs and closing the port. Tests and WindowRig call these handler names directly. That ties code that only wants to connect to the widget names Button12 and Button_ClosePort. I want to add OpenPort and ClosePort as the real members, renaming the implementations, and keep the click handlers as inline forwarders so the button wiring keeps working unchanged. I prefer this to only renaming the handlers, because the widget names still matter for the signal hookup. While I'm here, demoLink's type follows the port class rename to SerialPort::BackendFactory.

Other files have to change too: callers in the tests and the rig switch to OpenPort and ClosePort. FormCreate stops calling Timer1->stop(), since the tick lives in the connection's engine. The widget-name test drops Timer1 and its interval checks, so the timer object probably goes away elsewhere. Tests should pin down that OpenPort connects and ClosePort resets the window title.